The treasurer password check accepts any well-formed stored pbkdf2 value as a hash, however high its iteration count. A stored value with an enormous count would keep the window busy for many seconds. Values like that should be treated as plain text.

The matching code already separates stored values into hashes and plain text. The test rows pin that a bare "$pbkdf2-sha256$x" and a malformed "$pbkdf2-sha256$10$@@$@@" count as plain and compare equal to themselves. The iteration count inside an otherwise well-formed value is probably taken as given and passed straight to the key derivation. So a stored count in the hundreds of millions makes one comparison run for many seconds on the UI thread. My fix is to add a check on the count: anything far above the program's own count fails the "is a hash" test and falls through to the plain comparison. That means the parse just yields "not a hash" and nothing new is reported to the user. I still need to look at where the program's count is defined and choose a margin above it, so that hashes written at the current count still verify.

For the test, I build a real hash with hashTreasurerPassword("secret", 1) and swap "$1$" for "$100000000$". Entering "secret" must then give false. The existing rows should keep passing.